When two wizard configuration files sit in the same folder, saving one overwrites the other's option templates. Every configuration writes its per-item templates to a shared "templates" folder next to the file, under names like table0.exp. Also, when a saved configuration is loaded, its templates are read before the items have any fields, so per-field settings from the template are lost. Each configuration should keep its own templates, and loading it should restore field settings the way Tabrun does. Export type and destination file should stay as the configuration sets them.

Today TConfigFile::TemplatesFolder returns the config file's absolute directory plus "/templates". Every configuration in that directory therefore shares one folder, and item names like table0.exp collide. I will append the configuration's own file name as a subfolder, giving templates/job.cfg/. That keeps the absolute-path behaviour and stays unique per file without any renaming scheme. The writer tests need their expected paths updated. They should also cover the case where something that is not a folder sits at the subfolder path, and two configurations saved into one folder.

On loading, TReader::Finish reads the template key and loads it straight into the table. It then drops the path, and at that point the table has no fields yet, so field-level settings have nowhere to land. I will change Finish to take the whole TLoadedConfigItem and record the template path as written in the file, alongside the table. The table and query readers then build the item first, call Finish on it, and push it.

Other places have to change too. The wizard's LoadConfiguration should hand the stored path to the options list item. When AddTableItems loads fields for a loaded configuration, it should read the template again, then restore the destination file name and export type that the configuration set. It should clear the stored path afterwards so the template applies only once. Separately, LoadFields should keep field settings across a reload and restore the old fields if the field query throws. A blank template key still records nothing.